Drawing the full view of a large hierarchical library is slow. Every placement of every cell is walked and drawn from its own geometry, even though the same small cell is repeated thousands of times and ends up as a few pixels. Unless Accurate Draw is on, the full detailed view of the shown cell should be drawn much faster by reusing the picture of each repeated cell. The result should look the same as the accurate picture. Accurate Draw should still give the exact path when it is wanted.

Today DrawScene builds a CellDrawer and takes one of three routes. At depth 0 it draws only the top cell's outline. With ordered or fine view it calls DrawOrdered. Otherwise it calls DrawCellHierarchy with the window, an identity Trans and the depth. Both of the last two routes walk every placement down to the depth and draw its geometry again, so repeated cells are paid for on every instance. The drawer now has a DrawCellAccelerated entry and DrawSettings now has an images pointer and a coarseView flag. The canvas has to supply both and decide when the faster route applies.

The canvas keeps a cellImages_ handle. A small FollowCellImages helper takes the table shared for the library with CellImages::Shared, calls Follow on it so the table tracks the library, and returns the raw pointer. That pointer goes into settings only when accurateDraw is off. The fast route is valid only when the picture would be the plain full hierarchy of the shown cell. That means: images are present; the view is neither fine nor coarse; there is no layer filter; the cell-size limit is 0; the depth exceeds the library depth; no cell is highlighted; and the whole top cell box lies inside the window. Any of these differences changes what the accurate drawer would paint, and images would then diverge.

Ordered draw still passes through DrawOrdered, but now with the accelerated flag so each layer can use images. The plain case calls DrawCellAccelerated. A CellImages::Pass object is scoped around the drawer, so that images built during one pass are finished properly whatever happens, including when DrawCellAccelerated throws its magnification error. Tests should compare the image-drawn and the Accurate Draw pictures pixel by pixel in full detail. They should also check that a highlighted cell, a filter or a partly visible top cell falls back to the normal hierarchy walk.